Opening a launch link stores whatever class address it carries, whatever host that address points to. A link can therefore quietly redirect where the class is published. The stored address should change only when its host is among the hosts that config.ini's [Device] AllowedHosts lists. Otherwise the address should stay as it was, and the user should be told which host was refused. A headless run should exit with an error rather than fall back to the fast-class server.

Today HandleLaunchUrl rejects a tail shorter than 2 characters. Otherwise it writes AddressFromLaunchUrl's result straight into [Device] Address, and callers start the fast class only when it returns false. A bool cannot separate "no link" from "link refused". So I'm adding StoreLaunchUrl, which returns none, stored or refused and takes the UserMessages to report through. It reads AllowedHosts from the same profile (up to 4096 characters). It descrambles the stored form and cuts it at the last '&' to get the publish URL, then takes the host with SplitPublishAddress. HostAllowed decides, and HostRefusedMessage names the host.

SplitPublishAddress replaces the parsing inside PublishTarget, so the host check and the displayed target read URLs the same way, including bracketed IPv6 and the default port. RunHeadless reports to stderr and returns 1 on refusal. PrepareClassAddress starts the fast class only on none. Tests should cover an allowed host being stored, a refused host leaving Address untouched while the message names it, and the empty-AllowedHosts case. The last depends on HostAllowed's rule, which still needs a look.